Add a way for a program that uses the canvas library to tell which state the drawing is in. It should be able to compare states, for example to know whether the picture still matches what it last saved. GetRevision should return a number that changes with every edit and returns to the earlier value after undo or redo. An unrelated edit, a new drawing, a new background or a resize must never reuse an old value. Once the undo depth is used up, the value must stay put.

Right now UndoHistory holds plain commands in FUndo and FRedo. Nothing in it names the state the document is in. A simple change counter won't work, because undo would also bump it, and the caller could never see that it is back where it started. Comparing command pointers is also unreliable, since freed addresses can be reused. So I'll pair each command with a revision number when it is pushed, taken from a counter that only grows (++FLastRevision). Undo and redo move the whole step between the stacks, so redo brings back exactly the same number. A new step after an undo always gets a fresh value, even though FRedo is cleared.

The state below all undo steps also needs a name, so I'll keep an FBaseRevision. The current revision is then probably the revision of the top of FUndo, or FBaseRevision when that stack is empty. That accessor and the GetRevision export still need writing. When clear() empties both stacks, it must take a fresh value so that New, a background image or a resize never looks like an old state. When trim() drops the oldest step, that step's revision becomes the base, because its state is now where undo stops. This also covers a limit of zero, where a push is trimmed at once. setLimit probably trims too. Tests should cover five things. Undo and redo must round-trip the number. A divergent edit must get a distinct value. Replacements must not repeat values. With a depth of one, undoing past the limit must leave the revision unchanged. Reading the revision mid-stroke should probably end the stroke first, so that the edit is counted.